While the window is minimised, hidden or not exposed, it still runs the 10 ms display ticks every time it wakes, so the needles' and bars' averages follow music that nobody can see. That is wasted work. While sound plays unseen, the displays should be left alone. When the window is seen again, the first frame should show meters that already reflect the current sound. Without sound, the needles should still come to rest.

Right now, when the window is unseen, UpdateTickRate slows the clock to kUnseenTickMs. RunFrame then runs every 10 ms tick that fell due, capped at kMaxTicksPerWake, which is twice the needles' span. So each slow wake-up replays the display ticks it stands for, and the averages keep tracking the sound. I want those ticks left owing while the window is unseen and BASS reports the stream as playing. The 50 ms and 1 s ticks still need to run, for the countdown and the next track. When the window is seen again, Frames.due still caps what gets replayed at kMaxTicksPerWake. The first visible frame therefore replays the last two needle spans from the current sound and fills the needles' and bars' histories. I don't need a separate catch-up path for this.

The unseen check is inlined in UpdateTickRate, and RunFrame needs the same check. I'll move it into a small const helper, Unseen(), next to NothingToFollow, and update the comments on the rate constants. I won't skip the ticks whenever the window is unseen, because with no sound the needles must still fall to rest. So the skip applies only while playing.

The test should drive FrameTimeUs by hand. It checks that several unseen wake-ups leave TicksRun and the histories untouched. It then checks that the first frame after the window returns runs exactly kMaxTicksPerWake ticks, with uniform needle history and the tone's bar filled to full depth.